Writing samples in the text exposition format spends much of its time on label values. Every value is scanned for characters that need escaping, one value at a time, and every piece of a line (name, separators, values, closing) is copied with a general memory copy, even though nearly all values are short and need no escaping. Lines with labels should come out faster. The output must stay byte-for-byte the same, including for values that contain a backslash, a line feed or a double quote at any position, and for values of any length.

Today `AppendTextSamples` walks a sample's label bytes once with `NextLabelValue` to find where they end, reserves room for the worst case, and writes `parts.head`. Then, for each label, it calls `WriteEscaped<true>` on the value and `Put` on the separator from `parts.seps`, and finally `Put` on `parts.tail`. Each of those is a memcpy of a small, variable size, and `WriteEscaped` looks for the three special bytes in each value separately. For a line with several short labels, that is a lot of overhead for work that almost never finds anything to escape.

The label bytes of one sample lie together, with each value's length in front of it. So instead of asking each value whether it needs escaping, I can check all of `label_size` bytes at once, a word at a time with `HasSpecial<true>`. That means 8-byte loads, with the last load overlapping the one before it so that no byte-by-byte tail is needed. Below 8 bytes, two overlapping 4-byte loads cover the range. If nothing is found, every value is written plain: `CopyShort` for values of 4 bytes or more, and a plain byte loop below that, so short values make no library call. The separators go through `CopyShort` too. If something is found, the line takes the existing path unchanged. A length byte that happens to equal a backslash, a line feed or a quote only triggers a false alarm and sends the line to the slow path, so correctness never depends on how the lengths are encoded.

I prefer this to making `WriteEscaped` itself faster. The per-value calls and their branches are the cost, and one check per line removes most of them in the common case. The tail also becomes simpler. It is always the same three bytes, or nothing when there are no labels, so a `static constexpr` `kTail` written with a fixed-size memcpy replaces the per-descriptor string. `fixed` must then add `kTail.size()` only when the descriptor has labels, because the tail is written only inside the `n > 0` branch.

There are edge cases to check. The word check assumes at least 4 bytes. When `n > 0` the lengths are included, but a single empty value may still span fewer than 4 bytes. I need to confirm how the gathered label buffer is laid out and that 4-byte reads from `labels` stay within readable memory, or guard the short case. The loop bound `i + 8 < n` together with the final load at `n - 8` covers every byte, including when `n` is exactly 8. `CopyShort` probably writes in overlapping chunks and may touch bytes past the end of the copy. Those bytes must stay within the room computed from `parts.fixed`, `kNumberRoom` and twice `label_size`, which I still need to verify against its definition.

Elsewhere, the `tail.clear()` and `tail = ...` lines in `LineParts::For` go away. The room computation uses the new `label_size` name, and nothing else in this file should read `parts.tail`, though I'll search for it.

The test should pin down exactly where the check is fragile. It should use every value length from 0 up to past several word sizes (0 to 40 covers both the 4-byte and 8-byte paths and the overlap), both plain and with each special byte at the first and at the last position. Each value should appear in either of two labels, so that it lands at different offsets relative to the lengths and the other value. The output should match a simple reference escape applied one value at a time. Lines can be compared after sorting, so the order of emission does not matter.